The server rejects the standard administration commands INFO, CONFIG, SAVE and BGSAVE as unknown. Operators and client tools expect these Redis-style commands for monitoring, tuning and persistence. They should be recognized and dispatched like the other supported commands.

The dispatch table kCommands maps command names to handlers through helpers such as Reads and Plain. It covers connection, key, string and sorted-set commands, ending with the ZRANGEBYSCORE/ZSCAN group, but has no entry for INFO, CONFIG, SAVE or BGSAVE, so those names never reach a handler. I'll put their handlers in a separate admin_commands header, matching how the connection, key and string handlers are grouped. Then I'll register them at the end of the table under a "server administration" comment. I'm using Plain rather than Reads because these commands don't fit the read-only key-access category the Reads entries suggest. I still need to check what Plain means for locking or key extraction.

The handler implementations, and any build-file entry for the new source, come with this change in other files. CONFIG probably needs subcommand handling such as GET and SET, and BGSAVE has to run without blocking the server. Tests should confirm that each of the four names dispatches instead of returning an unknown-command error. They should also check CONFIG with a missing or bad subcommand, and that BGSAVE returns promptly.